A toxicity value such as 大鼠经口LD50：7060mg/kg or LC50：37620mg/m³ is not read as a measure's name followed by its value and unit. It should read LD五十，七千零六十毫克每千克. Ratios such as R1:R2 must keep their current reading.

In `TryColon`, a number, a colon and a second number currently fall through to the ratio-like and time-like handling, which starts with the `two_digits_below_60` check. So LD50：7060 probably comes out as a ratio or a clock time, and the unit after it is lost. What tells the two apart is the shape: a name made of letters ending in the first number, and after the colon a value that carries a unit. I want to require two digit groups, letters at both positions before the first number, and a unit that `UnitAt` recognises right after the parsed value. When that holds, I emit the first group as a cardinal and a "，" in place of the colon, then return `value.begin`. The normal number-and-unit path then reads 7060mg/kg as 七千零六十毫克每千克, so I don't duplicate unit reading here.

Edge cases decide the guards. R1:R2 has a single letter before the number and no unit after the colon, so it must stay R一:R二. A bare number after the colon with no unit should also keep its old reading. Tests should pin down LD50 with mg/kg, LC50 with mg/m³, and R1:R2 unchanged.